When tessel is given -e twice, the messages written between the two must stay in error.out. Each -e should reopen the file for appending, not start it afresh. No test holds tessel to this yet, while morrin now has one.

The tessel message cases already use error.out. A nearby comment says "-e stands first", so the harness probably supplies its own leading -e. A case with "-xyz", then "-e", then "x" therefore probably gives -e twice. Between the two -e options, tessel reports the invalid option '-xyz'. If the second -e truncated error.out, that line would be lost and only the abort line would remain. The wanted behaviour is that each -e reopens for appending, the same rule morrin's new test states. So the expected text is both lines in order, and the exit code is 2.

I am only adding a message case here, with a comment giving the appending rule. I am not writing a separate test. The other tessel cases show the table covers exit code and message text well. I still need to check how the harness adds its -e and compares the text, so the case truly pins both lines, in order, after the second -e.